In the select-part dialog, a user can click the button to choose a part, or to set a number of equal parts, before selecting the matching radio option. Finish then ignores that choice. Making a choice through either button should select its option, so that Finish uses what the user just picked.

Right now selectPartButtonClick and selectPartsButtonClick only record the choice and update the label of partOfScore or equalParts. The radio selection stays as it was. If the user clicks a button while another option is selected, Finish still reads that other option, and the part just picked is lost. That surprises the user, because the label shows the new range or count. The simplest fix is for each button handler, after fitLabel, to set its own radio with SetValue(true). It should then call the existing partRadioClick or equalPartsRadioClick with a dummy event, so whatever those handlers update stays consistent. I prefer this to disabling the buttons until their option is chosen, because it keeps the dialog forgiving.

The tests should cover both buttons, each clicked with no prior radio selection. For the part button, isolating 0 to 50 should end with wxID_OK, mode 1 and end 50, and the label should read "Select part of the score (0%-50%)". For the parts button, splitting into 3 should give mode 2 with 3 parts and the label "Split score into equal parts (3)". Cancelled choices probably return before the new code runs, but I still need to confirm that.